The algorithms listing reports plug-in problems by itself, after the table: every refusal and the "no plug-in libraries" message. The plugins listing repeats the same reporting, and it can drift from what the program context says when loading. Per-algorithm help has two gaps. It says parameters were read "on" the fullest typical selection even when part of that data changes nothing, such as an image beside a graph. It also leaves parameters without a tooltip undescribed. Other commands need the same input wording and parameter notes, so the help reads the same everywhere.

Today `listAlgorithms` calls `context.loadPlugins()` and prints the table. It then writes each `result.failures` message to standard error, adds its own "no plug-in libraries (lib*.so)" line when nothing loaded and nothing failed, and returns 0 only when there are no failures and something loaded. The plugins listing does the same with slightly different wording. I want the context to own that reporting. Both commands will call `context.requirePlugins()` and return 1 only when `result.failures` is non-empty. Whether `requirePlugins` itself stops or reports when no library exists still needs a look. The doc comment should point readers to `ProgramContext::loadPlugins` for the reasons and say that an empty directory lists nothing.

The probe picks its instance by size alone. It keeps the first successfully created instance and replaces it whenever a selection has more data. The heading "Parameters (on …)" then names the biggest selection, even when the extra data has no effect on the parameters. Choosing "the smallest selection" directly would be wrong for algorithms whose parameters depend on the inputs: a smaller selection could show different defaults or limits. So the rule I want is this. Create an instance on every accepted selection. Take the fullest as the reference, rendering its parameters with `describeParameters(…, ValueHeading::Default)`. Then pick the smallest selection whose rendering is identical to it. Comparing the rendered text is crude, but it captures exactly what the user would see, and that is the thing that must not change.

Edge cases. Selections where `create` returns null are skipped, but they still count toward `accepted`. If nothing could be created, the probe returns with no instance, and the existing "Parameters: unknown" path still applies. `std::max_element` keeps the first of several equally full selections. The scan replaces the choice only on a strictly smaller size, so among equal sizes the earliest wins and the result is deterministic. The cost is one instance per compatible selection instead of a few, which seems acceptable for a help command.

The "Input:" text is computed inside `describeInputAndResult`: the traits table first, then the accepted selections, then a fallback sentence. Other commands need it too. One example is a run command reporting an error, now that `ParameterAssignment::apply` no longer appends the parameter list and leaves that to the caller. I'll pull that logic into a helper and expose a public `inputs(descriptor)` that probes with a fresh `TypicalSelections`. Likewise, `listingNotes(id)` bundles `ParameterHelp::of(id)` as descriptions with `AlgorithmTraits::allowedByInputs(id)`. That way every listing passes the same notes to the new `describeParameters` signature, which replaces `describeParametersInDetail`. The header for this namespace has to declare both functions. The `ParameterHelp` include is new here.

Other callers still to update: anything that used the old one-argument `describeParameters` or `describeParametersInDetail`, and any caller of `apply` that relied on the list being inside the exception message. They now have to add it themselves, probably with `ValueHeading::Current` after settings. I also want the probe comment updated, since it no longer says the instance comes from the fullest selection.

Tests should pin down several things. For an algorithm on one graph, the described heading names the graph-only selection rather than one that also carries an image. For an algorithm whose defaults depend on the inputs, the fullest selection is still chosen. A parameter without a tooltip shows its `ParameterHelp` description. The exit code of both listing commands is 1 exactly when some library was refused. The refusal text no longer appears twice on standard error.